A popup menu written in a form file does not come back whole when the form is read. Its items, and any items nested inside an item, do not join the menu or item they are written under. The wanted behaviour is that each item lands in its written place, in written order, with its properties such as Caption and Checked. Each item should report the right parent component, and writing the form back to text should give the same nesting. Forms with menus, such as the gallery's controls form, depend on this round trip.

TMenuItem reports HasParent as true, and it answers GetParentComponent and SetParentComponent, where SetParentComponent first removes the item from any parent it already has. When the streaming reader builds an item from a form file, though, nothing makes the item join the component it is nested under. The item gets created and owned, but it probably never reaches the menu's Items or the enclosing item's list. So Count comes back zero, and writing the form back loses the nesting.

The reader already knows which component the item is being read into, through Reader->Parent(). My fix is to override ReadState on TMenuItem. When the reader has a parent and that parent differs from the item's current GetParentComponent, I call SetParentComponent with it, then pass on to the inherited ReadState. I could hook the reader itself or the menu's child-reading instead, but ReadState is the per-component point where a control normally picks up its parent while loading. Keeping the change inside TMenuItem also leaves the streaming code untouched.

The inequality check matters. An item that already sits under the right parent must not be removed and added again, because that would disturb its position. I still need to confirm that SetParentComponent accepts both shapes of parent. For top-level items the parent is a TPopupMenu, so the item must go into the menu's Items root and report the menu as its parent component. For nested items the parent is another TMenuItem. The implementation file needs the Streaming header for TReader, and the header needs a declaration with a short comment.

The test reads a form holding a popup menu with two items, the second containing two sub-items. It registers TForm, TPopupMenu and TMenuItem, then checks the counts, captions and Checked state. It also checks that a top-level item's parent component is the menu and a sub-item's is its item. Finally it writes the form back with carriage returns stripped and looks for the nested text block.